The Open dialog only offers Guinier listings (*.pid) and profile text files (*.txt), so a diffractometer scan can't be picked from it, although the program is gaining readers for instrument formats such as xy columns, PANalytical XRDML and Bruker RAW. After the three existing filters, the dialog should offer one filter covering every instrument profile at once, then one per format, each by its name, for example "xy columns (*.xy)". The existing filters must keep their order and the listing filter must stay selected. A build without xylib should offer only the formats it can actually read.

The test of HandleCreate checks the file dialog that InitOpenFileSettings sets up. It expects the title "Open Listing or Profile" and exactly three filters: "Listing Files (*.PID)" with "*.pid", "Profile Files (*.TXT)" with "*.txt", and the combined listings-and-profiles filter. Once the table of input formats exists, that exact count of three is wrong. The dialog still opens on the first filter, and the first three entries should stay as they are, so existing users see the same dialog with more choices below.

I want the count to follow from the table rather than be a fixed number. So I expect 3 + 1 + (InputFormats().size() - 2). The three are the old filters and the one is the all-instruments filter. The minus two assumes the table also holds the .pid and .txt entries, which already have their own filters. I still need to check that InputFormats really lists those two and that it already drops formats a build can't read. If it keeps them, the count would differ between builds in a way this formula doesn't capture.

For the content I pin a few entries. The fourth filter's description should begin with "Instrument Profiles (*.xy *.xye *.csv *.tsv *.xrdml". I check it with rfind at position 0, because the rest of the pattern list depends on the build. The fifth filter should be "xy columns (*.xy)" with pattern "*.xy", which shows the per-format entries follow in table order. The last pattern should be "*.xdd" when XylibBuilt() is true and "*.xrdml" otherwise. That ties the tail of the list to whether xylib is present and means the formats that need xylib are left out of a build without it. The test needs the input_formats and xylib_profile headers for this. A desktop dialog test and the About box, which reports the xylib version or the formats this build can't read, are being updated alongside.

In the same file, the expected log in SaveChartTest is only re-wrapped to the formatter's layout. The strings and their order stay the same, so that test still checks the saved chart and the error message on a failed write exactly as before.